Reading a QIF file allocates a fresh string every time an amount field is decoded. This happens when comparing the U and T amounts, when checking whether a record is an account transaction, and when surveying separators. Nearly all amounts are plain ASCII, so these copies are wasted work on every record of large files. Decoding amounts should avoid copying when the text already reads the same, and results must not change.

Today `RecordCollector::Keep` decodes both the kept `sAmount` and the new field into owned `std::string`s on a 'U' or 'T' line whenever `sAmount` is not empty and `bolAmountsDiffer` is still false. It skips this once `bolAmountsDiffer` is already true, because the `||` short-circuits the decoding along with the `SameAmount` call. `IsAccountTransaction` also copies `sAmount` just to hand it to `ReadAmount`. The copy is needed only for bytes at or above 0x80 that are not valid UTF-8, or any such bytes in a non-UTF-8 file. I'll add an overload of `platform::DecodeFileText` that takes a caller-owned storage string and returns a `string_view`. It returns the input itself when it is all ASCII, or valid UTF-8 in a UTF-8 file, and otherwise writes `AnsiToUtf8` output into storage. I'm not swapping the existing function for one returning a view because callers need an owner. The view must not outlive either the source or storage, so each call site gets its own local storage, and two separate ones in `Keep`.

In `Keep` I'll use an explicit `if` so nothing is decoded once the amounts are known to differ, or when `sAmount` is empty. `SameAmount` gains a cheap exact-equality check before trimming. `ReadSurvey::Record` moves to the overload too. Tests should pin down that ASCII, UTF-8, and Windows-1252 inputs decode the same through both overloads. They should also confirm that differing U/T amounts still set the flag and that equal ones do not.